The reference helpers in the test code (the clamps and the reference warp loop) do not follow the project's formatting rules: short functions sit on one line, and some loop bodies run past the column limit. Running the formatter over the tree rewrites this file. It should be brought into line with the rest of the code without changing what the reference computes.

The formatter has been run over the neighbouring files. Its output matches the style those files now use. Single-statement functions get their bodies on their own lines, as with testErrorExit and the case labels in headerSize. Long expressions wrap near the column limit. A short loop body can stay on the same line as its for, as in the put32 loops, but a long one must break.

In this file, refClampInt and refClampByte are one-line definitions. The two channel loops in referenceWarp are nested deeply enough that the accumulation into sum and the store into d.scanLine(ty) run past the limit. I only reflow these spots: each clamp body moves to its own line, and each long loop body drops onto the next line. I rename nothing and change no expressions.

The file is the reference the optimised warp is checked against, and that warp is being rewritten around four-lane sine and cosine. So I must not alter a single operation here, even by accident. The order of the float sums and the nearbyintf rounding have to stay exactly as they are.

Nothing else needs editing for this. The existing comparison tests should pass as before, and running the formatter again should leave the file untouched.